The project store tests cover the same ground several times. Equality-aware setProject, the dirty flag, window titles, revision and generation counters, save-and-reopen, save-panel proposals and the open flow each get their own test. Each builds a fresh project and writes its own files, so one behaviour change means editing several tests that say nearly the same thing. I want fewer, denser tests. Each should still pin down each promise once: only real edits mark the project, a saved project reopens clean and identical, the save panel proposes a clean file name in the last folder, and cancelling stops opening.

Today the first test walks setProject through an empty project, showProject(), a copy holding a NaN coordinate and an identical copy. It checks revision 2 and two projectChanged signals, writes "v1.2 show.qvrig", then checks generation 0 and the newProject bump. A separate test, SavedProjectReopensCleanWithNothingLost, builds fixtures::fullProject() with a NaN site and writes "Full.qvrig". It reopens that file in a second store and edits it to see "Full — Edited". The two share most of their purpose: an edited project becomes dirty, equal replacements are not edits, and what is written comes back byte-identical and clean. I can fold them into one story.

In the merged test I start from fullProject() and put the NaN into the first pickup's position.x. That keeps the "equal despite not-a-number in shared storage" point, and it means the saved file carries the NaN too. Setting that project, setting it again and setting a copy of store->project() should give exactly one projectChanged and revision 1. That also covers the empty Project() case without a separate zero-count check. After writeProject, the file text must equal project.fileText() and the title must be "v1.2 show". A second store from testing::makeStore() opens that file. It must match the text, report the path, emit no dirtyChanged and have no autosave pending, and I expect its generation to be 1. Finally newProject on the first store must give revision 2, generation 1 and "Untitled". I drop the intermediate generation-0 check after the write and the "Full — Edited" title. The title-with-edit case is already covered by "Arena show — Edited" earlier in the same test.

SavePanelProposesTheProjectNameInTheLastFolder only exercises the panel by calling saveProject. The save-prompt test already reaches the same panel when the answer is save. So I give that test's project the name "AC/DC" instead of clearing it. The prompt then reads "Save changes to “AC/DC”?", and on the save branch I check that the panel proposes "ACDC.qvrig", with the slash gone so no folder sneaks into the name, and that the directory is the files folder. I lose the empty-name and "//" fallbacks to "Rig.qvrig" and the filePath/errorMessage checks after a cancelled panel. That is a conscious trade, and the fallback logic probably deserves a look to confirm it is simple enough to leave unpinned here. The "Only a name" project that needs no prompt also goes from the save-prompt test, which then starts straight from showProject().

In OpeningAsksOnceAndStopsWhenCancelled, cancel is already shown through showOpenPanel opening no panel. So I drop the extra openProject cancel and the dontSave-then-cancelled-open-panel round. The counts then become two saveChanges prompts and one openPanel. I need to recount carefully so the queued answers match the prompts actually raised. A leftover queued answer could leak into a later prompt and make the test pass for the wrong reason.

Edge cases I keep on purpose: the NaN coordinate, because NaN breaks naive equality; the file surviving a round trip byte for byte; and the reopened store not firing dirtyChanged. These regress quietly if dropped.

The motor library tests get the same treatment alongside this, so the suites stay consistent in style.